When the program and the simulator misbehave together, there is no way to see what passes between them. I can't tell which request lines are sent, what answers come back, how long each answer takes, or which unprompted notes arrive. I want that traffic loggable on demand through Qt's logging rules, silent by default, so I can diagnose simulator problems without rebuilding anything.

Today VexaChannelClient::request writes a line, loops on readLines until takeAnswer has something or the bound runs out, and returns the optional answer. Later, deliverNotes splits each queued note line at its first space and emits note. None of this leaves a trace. I'll add a Qt logging category, "dyx.simulator", whose default threshold is QtWarningMsg, so debug output stays off unless QT_LOGGING_RULES turns it on. The build and compiler-detection code get their own categories in the same style. I prefer a category over ad-hoc qDebug calls because it can be switched on per subsystem without touching code.

In request, I log once, after takeAnswer: the line sent, the answer or "(none)" on a timeout, and timer.elapsed(), reusing the timer that already bounds the wait. That way one entry tells me whether the simulator answered and how slowly. In deliverNotes, I log each raw line before it is split, so malformed notes still show up. A test is hard to pin down, but it could at least check that nothing reaches the message handler when no rules are set.